The stack check tests carry more ceremony than they need. Every test that builds a clean stack has to remember to write its configuration first, so forgetting it would fail for the wrong reason. The clean-stack test asserts the same thing twice and, on failure, only prints whatever the findings turn out to be. The "worst finding decides the exit code" rule is checked with hand-built findings tacked onto an unrelated test, even though the tool test already exercises it. I want shorter tests that cover the same behaviour and give clearer failure output.

Right now `CleanStack` writes the stack's files in its constructor but leaves the configuration to the caller. Both `EachMistakeIsReportedAloneWithItsLine` and `CleanStacksGiveNoFinding` call `stack.WriteConfig()` right after constructing one. A clean stack without its config is never what a test wants, so I'll make the constructor call `WriteConfig()` itself once the files are written, and drop those calls. Other users of `CleanStack` in this file, such as the tool test, still need a look. If any of them call `WriteConfig()` again, the config is simply written twice, which should be harmless. But a test that relies on starting with no config would break.

The mistakes test ends with a separate check that `CheckExitCode({error, warning})` is 2. That has nothing to do with single mistakes. The tool test already has a step with an error before a warning that expects exit code 2, so I'll move the point into that step's comment and delete the hand-built findings.

For the clean stacks, the table struct with `change` and `phrase` becomes a `std::pair<Change, std::string>` unpacked with structured bindings. Instead of `findings.empty()` plus an exit-code check, I'll compare `Describe(CheckStack(...))` with `Describe({})`. A failure then prints the actual findings next to the expected empty description, in one assertion. I am giving up the explicit exit code 0 for a clean stack. An empty list should map to 0 if the worst finding decides the code, but whether 0 is pinned anywhere else, perhaps in the tool steps, is worth checking.

The tests should still pin down the following. Each listed mistake yields exactly one finding with its line, message text and matching exit code. Each of the three clean setups, including the mirror folder and the packed archive opened with "site secret", yields nothing. A mix of error and warning still exits with 2 through the tool.